A lock file in a shared folder is today taken by creating it exclusively and removed by hand. If a process dies, the file stays behind and blocks every other machine until someone deletes it. The lock should be held by the system for as long as its holder lives. It should be let go when the holder ends, however that happens, and still say who holds it.

The Win32 test wrapper, FichiersWin32, forwards to systeme_ after turning the path into its POSIX form with reel(). It forwards create_new_file and remove_file. Those two calls only give "create if absent", so a lock taken that way outlives a crashed process. The interface in Plateforme is changing to take_lock, which returns a std::unique_ptr<HeldLock> whose destruction lets go of the lock, and lock_holder, which reads who holds it. The wrapper has to follow its header and the base class. Otherwise its overrides no longer match and the build fails.

The wrapper stays a thin pass-through. Each new method calls reel(path) and hands the holder text straight on, so the POSIX implementation can do the locking and the file removal. It should not wrap the returned HeldLock. Destroying it is what unlinks and closes the file. A test through this wrapper should pin down four things. Taking the lock twice gives nothing the second time. lock_holder returns the holder text. The lock can be taken again after the first object is destroyed. A leftover file that nothing holds is taken again.